When the graphs window shows its tools panel, the window can reach past the bottom of the screen. The panel's last row, the results, is then out of sight. The window should fit the available screen height whenever the tools are shown, so the results stay readable.

Right now mostraEines in FinestraGrafiques toggles the panel's visibility. The panel takes its rows from the graphs, so showing it can make the window taller than the space below its top edge. Nothing pulls the window back, and the bottom of the panel, where the results sit, ends up off screen. Moving the window instead would disturb where the user placed it. So I shrink the height when the tools are shown: I take the amount by which frameGeometry().bottom() passes the screen's availableGeometry().bottom() and subtract it. I use the frame geometry, not the client geometry, so the title bar is counted.

I clamp the new height to at least minimumSizeHint().height(). I skip the adjustment when the window is not visible or has no screen, because the geometry means nothing then. I also skip it when the tools are being hidden. This needs QScreen included.

The other side of this is the graph challenge. It now builds the graphs window through fesGrafiques and shows it without activating it, so the challenge window opens on top. I should check that the resize still runs when the window is shown this way. A test should place the window near the screen bottom, turn the tools on, and check that the frame's bottom no longer goes past the available area and that the height never drops below the minimum hint.